The computer player gets the per-turn territory quota even when it attacks. Before its first attack, the quota is silently put onto the attacking territory. A human must choose: placing the quota ends the turn's attacks, and attacking gives up the quota. The computer should follow the same rule. An attacking turn should place no quota armies at all. The one exception is the end-of-turn case where the computer's best attack has good odds but is turned down because its army is too small. Then the armies to place and the quota must still go on the board, or small armies facing each other would never grow again.

Today `Attack` places the territory quota on the attacking territory through `ComputerPlaceTerritoryArmiesOn(from, TerritoryQuota())`. It does this whenever `g_hasAttackedThisTurn` and `g_aiTerritoryArmiesPlaced` are both false, that is, before the turn's first attack. So every attacking turn also collects the quota, which a human never gets. The comment on `ComputerPlaceTerritoryArmies` says as much: the quota goes on the board "here, or onto the first attacking territory".

The fix is to drop that pre-attack placement from `Attack`, along with the `placement_target.h` include it needed. `ComputerPlaceTerritoryArmies` already refuses to place once `g_hasAttackedThisTurn` is set, so after this an attacking turn simply forgoes the quota. The other option would be to keep the placement and add bookkeeping that shuts attacks off afterwards. That is more machinery, and it does not match the human rule that attacking is what gives the quota up.

The risky path is `ComputerChoosePlacement`. After `ComputerAttackAndAdvance` it returns when `g_isGameOver`, or when `g_aiBestOddsRatio > 1.5 && g_hasAttackedThisTurn`. The second half matters. If the return depended on good odds alone, an attack refused because the army is small would leave both the armies to place and the quota unplaced. Two small armies facing each other would then stall forever. I'll rewrite the comment there to explain this so nobody "simplifies" the condition. Once the quota no longer rides on the attack, this fall-through is the only place a refused attack gets it. The seeded full-game trace constant also has to be recorded again, because computer turns now play out differently.

I want two tests. In the first, the computer attacks and conquers territory 4 via `ComputerAttackTarget`. Its total should drop by exactly the one army it loses and gain nothing. A later `ComputerPlaceTerritoryArmies` call should add nothing, should still set `g_aiPlacementDone`, and should log no "based on territories" event. The second test runs the end-of-turn path twice with odds above 1.5. Territory 3 holds 24 armies in one case and 30 in the other. With 26 armies overall, 24 next to the target is too few, so the attack is refused. In that case the total should rise by the 4 to place plus the quota of 3, `g_aiPlacementDone` should be set, and the exact text "P1 places 3 armies based on territories." should appear. In the 30 case the attack goes ahead and territory 4 changes hands. The total should be 32 + 4 − 2: the armies to place still go on the board, no quota is added, and the quota message is absent.

The setup has a few edge cases to watch. `g_isDemoRunning` must be false, since the demo attacks whatever its army size. The placement flags and `g_aiIsSmallArmy` / `g_aiIsSmallArmyAlt` need resetting on each iteration. I also need to run `RatePlayerStrengths` and `ListAttackCandidates` first, so that `g_aiBestOddsRatio` is actually set, and assert that it is above 1.5.